When a document's ledger line is written and the chart-of-accounts posting that follows moves the account's balance by a different amount than the line (cash memos with line discounts do this, for example), nothing records it at posting time. The books check can only recognise such gaps by recomputing them for cash memos, so the same pattern in other documents, such as invoices, shows up as a breach. Deleting a document also reverses only its ledger lines and leaves the extra chart movement behind. The difference should be kept when it is posted, so that verification allows for it and taking the document back undoes it fully.

Today GLInsert validates and writes one ledger line and keeps nothing about it. COAPosting moves the account balance by whatever amount it is given, with no write unit around it. GLDelete calls deleteLedgerLines, which sums debit minus credit per account for the document, deletes the lines and reverses only those sums. When COAPosting moves the chart by something other than the line's net, that surplus survives the deletion. The books check meanwhile rebuilds such gaps from cash memo data in cashMemoDifferences. That approach cannot extend to invoices without repeating the same recomputation for each kind of document.

I want the difference stored when it happens, in a Chart_Difference table holding document, account, ledger amount and chart amount. GLInsert will remember the account and the debit-minus-credit of the line it wrote. COAPosting will take that memory with std::exchange so it is used only once, and record a difference only when the account matches, the amounts differ by sameAmount, and DocumentNo is not blank. The balance move and the record go in one WriteUnit. A posting with no preceding line, or one for another account, records nothing. GLDelete moves to a takeBackDocument helper in chart_postings, which probably reverses the recorded differences together with the lines. deleteLedgerLines goes away. documentedDifferences reads the recorded rows instead of cashMemoDifferences, and DocumentedDifference now computes its difference() from the two amounts.

Tests should post a line and a COAPosting with a different amount and check that exactly one row is recorded. A matching amount, a different account or an empty DocumentNo should record none. A second COAPosting must not reuse the line. After GLDelete the account balance should be back at its original value, and verifyBooks should report no breach for a discounted invoice.